When a TIFF carries an orientation tag of 5 or higher, the reader turns the picture upright and swaps its width and height. The X/Y resolution should swap along with it. Otherwise images scanned with unequal DPI report the wrong physical size once they are shown upright.

The OrientationsShowUpright test builds grey and RGB pages for every orientation. It checks that width and height swap when o >= 5 and that each pixel lands where it should. Resolution is never set or checked, so nothing verifies what happens to xres and yres. The reader probably copies the X/Y resolution tags straight onto the image even when it transposes the pixels. I still need to look at the reading code to confirm that. If it does, a turned image ends up with its horizontal DPI taken from the file's horizontal DPI. The fix belongs wherever the reader applies the orientation: swap the two resolutions in the same branch that swaps the dimensions. That keeps the pixels and their physical metadata consistent.

For the test, I give every page unequal resolutions, 100 horizontal and 200 vertical. Equal values would hide the bug. I then expect GetResolutionX to be 200 for turned orientations and 100 otherwise. Both grey and RGB pages in all orientations go through the same expectation. Checking X alone is enough to pin down the swap.